The HTTP client tests cover a silent server timing out on the response, but two timeout paths have no coverage. The first is a POST whose body the peer never reads, which should end with a timeout after a partial send. The second is a connect attempt that never completes, which should be reported as a connect error with nothing sent. Without these tests, a regression in the send or connect timeouts could hang requests or misreport errors unnoticed. The test server also needs a way to accept a connection and then sit on it without reading. Separately, the wording "pieces" for partial input should become "slices" or "fields" consistently.

The client already exposes uSendTimeoutMs and uConnectTimeoutMs in its Options. The only timeout test I have is SilentServerTimesOut, which expects ERR_TIMEOUT on a server that never answers. The LoopbackServer's ServerStep has two modes. It can skip reading the request through bReadRequest. After its writes it can either close or, with bClose false, wait for the peer and read. Neither mode holds a connection open without reading, so a large upload can never back up the send path. That is why the send timeout stays untested.

I'll add a bHold flag to ServerStep. When it is set, the server thread sleeps in short steps until m_stop and then returns, never calling read. The test sets bReadRequest false and bHold true, uses a 50 ms send timeout, and POSTs an 8 MiB body. That should be far more than loopback socket buffers take in. The test should pin down three things. The result is ERR_TIMEOUT, not a connection error. nSendSize is greater than zero, because some bytes made it into the kernel. nSendSize is below the full body size, because the send truly stalled. Asserting a partial count, rather than just the error code, proves that the timeout fired mid-send.

For connect, I'd rather not rely on an unroutable address, which behaves differently from one network to another. Instead I'll bind a loopback listener with a backlog of 0 and never accept. I'll fill the queue with a few non-blocking connects, so that further SYNs probably go unanswered and the client's handshake hangs. With uConnectTimeoutMs at 50, the test expects ERR_CONNECT, not ERR_TIMEOUT, and nSendSize equal to zero. How the kernel treats a backlog of 0 probably varies, so I use four fillers to be safe. The fillers and the listener must be closed at the end, and each test still frees its request with VX_DELETE.

I'm also making the terminology consistent. The table case "length in pieces" becomes "length in slices". The parser table entry becomes "status line of two fields", and the ParseHeader comment now says the status line must split into three fields. The fuzz target comments say slices instead of pieces. None of this renaming changes behaviour.